The simulated module that our tests talk to accepts any integer written to a parameter. That means it cannot stand in for a real device's calibration commands (CLB.K, CLB.I, CLB.A), which refuse values outside their range. Its request log also records only the frames, not when they arrived. As a result, a test of the calibration dialog cannot check that out-of-range values are refused with error 55, or what the program sent and in what order over time. The module should model both.

Today `handleWrite` converts the incoming bytes and stores the converter's text as the slot value. The only way a write is rejected is a failed conversion, which yields `kErrorValueRejected`. Nothing bounds an integer. So writing 4096 to CLB.K succeeds, while a real module refuses it. `requestLog_` holds plain `Frame`s pushed in `answerFrame`, so tests can see the order of requests but not when each one arrived.

I plan to give `ParameterSpec` optional minimum and maximum limits. A setter, `setLimits`, will apply them to an existing family and return false when the name is unknown. In `handleWrite`, after a successful conversion, the value text's leading integer is checked against the limits. A value outside them returns the same error 55 and leaves the stored value untouched. Specs with no limits keep behaving exactly as they do now. For the log, I'll store each frame together with a steady-clock timestamp. `requestLog()` keeps its `Frame` vector shape, so existing callers don't change. A new `frameLog()` returns the timestamped entries. I'll also add readable log lines when CLB.I is written and when CLB.A is read, to help with debugging.

The new test writes CLB.K index 5 = 4095 and checks that it sticks. It then writes 4096 and expects error 55, with the value still 4095. CLB.I is checked the same way at 16 (refused) and 15 (accepted). A read of CLB.A should answer with empty data, and a read of CLB.K's attributes should succeed. Finally, the log should hold six frames, with the fifth being CLB.A, and each timestamp should be no earlier than the previous one or than the start of the test. The CLB families and their limits are probably registered in the fixture setup; that still needs a look.